The check that the three choices in the band at the foot of the main window (web-ready, publish originals, captions from pictures) show their full text and stay inside the window sits among tests about settings and pickers. It should live with the tests about the window itself.

The check now sits in a suite whose nearby tests cover behaviour: one toggles a choice and waits for publishOriginals to become true, and another covers pickers keeping their current value. The check itself is about layout. For the kWebReady, kPublishOriginals and kCaptionsFromPictures check boxes, it asserts that each box's sizeHint width is no larger than its actual width, and that its geometry is inside m_window's rect. Keeping it next to behaviour tests makes it harder to find, and a failure there looks like a settings problem. So I move it as it is, body unchanged, into the suite that holds the window-level tests, ahead of reopeningAProjectRestoresItsSettings.

The body depends on child<QCheckBox>, m_window and the controls name constants. I still need to confirm that this suite's fixture offers the same helper and member, and that it includes QCheckBox and the controls header. Otherwise it will not compile. The old copy must be deleted so the check does not run twice. The assertions stay the same: full text width fits, and each box lies inside the window. Each failure is labelled with the box's name.